Three problems on the results screen after running an analysis. First, when the variances differ, the Levene panel shows a degrees-of-freedom figure that belongs to another test instead of its own; each panel should show its own. Second, when the values pass the entry check but the analysis refuses them (for example, when their spread goes beyond the largest double), the previous run's results stay on screen next to the refusal. That is misleading, so they should be cleared. Third, when rankits are used, the replicate panel should be titled to say so.

The execute tests already cover Student's t filling every panel, rankits replacing the transformed values, and rankits keeping the chosen transformation. None of them checks that the Levene panel's degrees of freedom are its own. If both tests shared a df, a single value would look fine. Two samples with unequal spreads separate them. With 7, 18, 18, 8 against 13, 17, 12, 19, Levene's |t| on the absolute residuals is 5 with df 6, which matches R's t.test with var.equal. That is above the critical t, so the approximate test takes over with Welch's df of 4.63, rounded to 5. txtScedDegFreedom should read "6" and txtTstDegFreedom "5". I also want txtScedCalcVal at "5.0000" and txtScedPassfail at "No", so the case really goes down the unequal-variance path. The CLI's --explain test uses the same data and the critical value qt(0.95, 6) = 1.943, so the GUI and CLI agree.

The refused run is the second problem. Entry checking only checks that each value parses. Values of -1.7e308 and 1.7e308 parse, but any spread or variance computed from them is not finite, and the analysis refuses. As things stand, the fields from the run before probably just stay put. I'll set it up as a normal run first, asserting txtTstStat is "Student's t", then type the extreme values and run again. The run should still end with kComplete, since the refusal is reported rather than aborted. The test statistic name, the calculated statistic and the Levene value should all be empty, and imgTestPassFail should go back to the Question picture. The refusal path probably needs to go through the same blanking that case A uses, rather than returning early.

For rankits, the replicate panel titles come from the panel builder, which takes the UI and the analysis. The title depends on RankitUsed. In the existing rankit test I'll check that the second panel's title is "Rankits" right after RankitUsed is asserted and before the re-run. That needs the header for the panel builder included in this test file.

Edge cases: the Welch df is fractional and is displayed rounded, so the test must pin "5" rather than 4.63. The refused-run test should concatenate the cleared fields so that any leftover text fails with a single clear message. The pass/fail picture is checked separately because it is not text.

The other pieces that move with this are the Levene level choice for unequal sample sizes, which takes the larger sample's level, the percent MSD, and the explain sentences. These have their own tests elsewhere. Here I only pin what the execute path puts on screen.